The specification test that checks the save and load events has lost its shape. Most of its body sits at column zero, lambdas close on stray lines, and some closing braces carry "// namespace" comments that belong to nothing. It is hard to read and easy to misread as being outside the test. The three handlers that only record their event are also near copies of each other. I want the test readable again and properly indented, with the repetition reduced. It must still check the same events in the same order, and its behaviour must not change.

The test FilesGoThroughTheEventsAndTheSpecificationFolder assigns four handlers to `import`. OnBeforeSaveSpecification records "before save" plus the name and then renames the file to "chosen.SMI". OnAfterSaveSpecification, OnBeforeLoadSpecification and OnAfterLoadSpecification each push a prefix plus the name into `calls`. The test saves to "asked.SMI" and checks that the text landed in chosen.SMI. It copies the load handlers onto a second TSMImportFromXLS, loads the file back, and checks SheetIndex and the exact sequence of calls. Last, it shows that a missing file throws, leaves SheetIndex at 4, and fires only the before-load event. The logic is fine. The layout is not. After the first lambda, every statement is flush left, and closing braces carry "// namespace" and "// namespace ordvane" comments. Probably the formatter lost track of the lambda braces and treated what follows as namespace scope. The same damage shows up in the form import test, where a for loop inside a lambda was split and dedented. So I'm reformatting those files as well.

Re-indenting alone would fix readability. But the three recording handlers differ only in their prefix, and written out in full they invite the same brace confusion again. I'll add a local factory lambda, `record`, that takes the prefix and returns a handler. The before-save handler stays written out on its own, because it also renames the file, and that rename is what the rest of the test depends on.

Captures need care. The returned lambda must capture `what` by value, because the factory's parameter goes away once `record` returns. Capturing it by reference would leave the handler reading a dead pointer. `calls` can be captured by reference, since it lives for the whole test. That matters here because the load handlers are copied onto `loaded` and fire later, but still within the test. `what` is a `const char*` pointing at a string literal, so keeping the pointer is enough. The expression `what + name` relies on adding a C string to an AnsiString. The old code already wrote `"after save " + name` in the same form, so that operator should apply equally to a `const char*` variable. It is worth confirming that it does not depend on the literal being an array.

Nothing outside the tests should need to change. The event signatures stay `(TObject*, AnsiString&)`, and the returned lambdas match them, so they assign to the event members just as before. In the sibling test files, the formatting touches are alongside: one-line helper bodies, and include order in the shared header. I'll check that moving the TargetRecords include after the Firebird fixture does not break anything that relies on the old order.

The expectations stay exactly as they are. That means the four-entry sequence with the resolved path after the rename, SheetIndex 4 after loading, and the single "before load missing.SMI" entry with an Exception thrown for the missing file. If the factory captured badly, these same assertions would catch it. They would show wrong or garbled prefixes in `calls`.